Rating many refrigerants by alias or by a name whose case differs from the file name is slow. Every such lookup that misses the "<name>.json" shortcut lists the fluids directory again and opens and parses every fluid file to read its names and aliases. The engine also hands over the same data directory before every rating, and each time we check the disk again to see that the fluids directory exists. Within one library, repeated lookups should not re-read the whole directory, and re-sending an unchanged, already-found data directory should cost next to nothing. Results must stay the same.

Today findFluidFile first tries "<name>.json" directly. If that fails, it calls fluidFiles to list the directory, compares stems ignoring case, and then calls detail::fluidNames on every file to match fluid names and aliases, exact before caseless. FluidLibrary::lookup caches what it finds per name, but each new alias or odd-cased name pays for a full scan that parses every file. Fluid::load has no library, so it pays once per call, which is fine.

I want the file-to-names table built once and then reused. I will pull it into a small index, a vector of file paths with their names. findFluidFile will take that index by reference together with a flag that says whether it has been filled, and it fills it lazily only when the direct-file check fails. FluidLibrary keeps index_ and indexed_ as members. Because lookup is const, they have to be mutable, and I need to check that whatever guards the entry cache in lookup also covers them. Fluid::load passes a fresh local index, so it behaves as before. I am keeping the index a vector rather than a map so the scan order, and with it the exact-before-caseless rule, stays exactly as it is now. Assigning the index only after indexNames returns means that a throw from fluidFiles or fluidNames leaves indexed false, so the next lookup tries again.

There is a trade-off. Once indexed, a library does not see files added or renamed later, except through the direct "<name>.json" path, which still hits the disk. That seems acceptable because a library is tied to one directory and is rebuilt when the directory changes. In ILK_SetDataDirectory I add a found flag to Current and return 0 early when the library exists, the directory is unchanged, and it was found last time. If it was not found, we keep checking, so a directory that appears later is still picked up.

Tests should show that stem, exact-alias and caseless-alias resolution give the same files as before. They should also show that an alias lookup after a file is removed still resolves from the index, which shows no rescan. For the directory setter, repeated calls should return 0, and a missing fluids directory should return NoDataDirectory until it exists.